The comment before the first cursor is made in GameApp::Init overstates the wait. It says the server's copy of the window's first picture takes tens of milliseconds on a fresh shared image, but here it is about ten. The comment should give the right figure so readers don't misjudge the startup cost.

Near the end of GameApp::Init, after the title screen's logos are loaded and logosAhead is reset, the code builds the four custom cursors through SetCursorImage. The comment above explains why this comes last: making the first cursor waits for the server, which is still copying the window's first picture in, so the earlier work fills that gap. The comment puts the copy at tens of milliseconds on a fresh shared image. That overstates it, since here it is about ten. Anyone deciding whether more work is worth moving in front of the cursors would be misled.

I am only correcting the figure and saying it holds for this setup ("here"). The ordering and the cursor loop stay as they are. This touches nothing at run time, so there is nothing for a test to pin down.